The date/time page of the database properties dialog gives its widgets bare numeric object names such as "1077", "1026" and "1042". These numbers say nothing about which widget is which. They also repeat elsewhere: "1023" and "1029" are used on other pages, and "1042" and "1044" are used again on the location page. That makes it hard for tests, style sheets or lookups to find a specific control. Each widget on this page should carry a readable, descriptive object name, to match the effort to rename widgets across the other dialogs.

In the CDP_DateTime constructor, the "Started at" label, the five "Finished at" radio buttons and the six spin boxes all get numeric object names. The radio names come from a parallel radioIds array indexed the same way as radios_ and names. The spin names come from spinIds, indexed by position in spins_. The order is day, month, year, hour, minute and second, which I infer from the kDay, kMonth and kYear grouping and the hour, minute and second assignments. These numbers carry no meaning, and several collide with names on other pages. For example, "1023" is the general page's database checkbox, "1029" is a size-page figure, and "1042" and "1044" are reused on the location page. Any findChild lookup on the whole dialog could therefore hit the wrong widget.

I'll keep the array-driven loops and only swap the string contents. The radio names will be DontKnow, InADay, InAWeek, InAMonth and Custom. The spin names will be Day, Month, Year, Hour, Minute and Second. The label becomes StartedAt. Keeping the arrays parallel means the order must match the existing SpanChoice indices and the spin slot order exactly, so I'll check the kDay…kSecond constant values before relying on that order. The arrays get renamed from "Ids" to "Names", since they no longer hold IDs.

This page is only one part of the work. The same renaming is happening in CDP_General, CDP_Location, CDP_Size and the backup, directories, hint and overwrite dialogs, so I'm keeping the naming style consistent with those. Anything that looked widgets up by the old numeric strings needs a search and an update: tests, style sheets, or automation. A test should build CDP_DateTime and check that findChild finds each new name with the right widget type. It should also check that the Custom radio and the Day through Second spins map to the expected controls, so an ordering mistake in the arrays gets caught.